The XML markup-limit check has its own hand-written UTF-8 decoder for deciding where a run of text contains a character that XML does not allow. The platform layer already decodes UTF-8 for its wide-text handling. Two decoders can drift apart on which byte sequences count as well-formed. The limit check should use the platform's UTF-8 rules, while keeping its present XML rules about which code points are allowed.

Today characterLength in the markup-limit code decodes the sequence at p[at] itself. It takes ASCII directly, allowing 0x20 and up plus tab, LF and CR. It sorts multi-byte lead bytes into 2, 3 and 4-byte forms and checks the continuation bytes. It rejects truncation at n, 3- and 4-byte overlongs, values above U+10FFFF, surrogates, and U+FFFE/U+FFFF. The platform's Utf8SequenceAt already does this decoding. Its comment says it returns 0 for ill-formed input, including values above U+10FFFF. I still need to confirm that it also rejects surrogates and overlongs the same way, so the XML check loses nothing. It only takes a std::string, though, and this code holds a raw Byte pointer and length. Copying into a string for each character would be wasteful. So I'll add a pointer-and-size overload, make the string version delegate to it, and use size in place of text.size() in the truncation test.

characterLength then reduces to three steps. It calls the decoder, returns 0 on failure or for U+FFFE/U+FFFF, and returns 0 for code points below 0x20 other than tab, LF and CR. Otherwise it returns the decoded length. The cstdint include is then unused, and the WideText header is needed. Tests should pin down the boundary cases: control characters rejected, tab, LF and CR accepted, and U+FFFE/U+FFFF rejected. They should also cover a sequence cut off at the buffer end, overlong forms, surrogates and code points above U+10FFFF. Finally, the string overload should behave exactly as it did before.